The redraw benchmark measures the 100,000-node circuit in only one position: zoomed out so the whole circuit shows. We don't know what a frame costs at that size with the camera at 1:1 on the middle, where most of the circuit lies off the canvas. That case should be measured too. The header comment should also list every node count the benchmark covers, 10,000 and 100,000 included.

BM_Redraw sets its cases with several ArgsProduct calls over nodes, whole, ratio and labels. It runs 100, 1,000, 5,000 and 10,000 nodes at both camera positions. The 100,000 case comes from a single Args({100000, 1, 1, 0}), which is whole = 1 only. At that size the cost of culling everything off-screen is the thing I want to see, and it shows up only in the 1:1 case. The header comment is also stale: it still names only 100, 1,000 and 5,000 nodes.

I'll turn that Args into ArgsProduct({{100000}, {0, 1}, {1}, {0}}) so it reads like the rows above it. The ratio stays at 1 and labels stay off. I won't add a ratio-2 or labels case at 100,000, because that would lengthen the run for each extra case at that size. The argument names and the millisecond unit stay as they are. The comment needs reflowing to list 10,000 and 100,000, with the argument descriptions unchanged in meaning. When I check the result, the benchmark list should show nodes:100000 with whole:0 and with whole:1. The whole:0 time should probably be well below the whole:1 time. If it isn't, the off-screen objects are costing more than they should.